Running the demo with --check reports problems in the scene, mesh, texture, music and shader files, but it does not compile the shaders. A shader that fails to compile only shows up when the show runs. The check should compile the shader files where a GL context can be made and report each compiler error at its file and line.

CheckProduction gathers findings into a Diagnostics. It checks the scene file, the material files and the shader files through CheckShaderFiles, then prints the findings and returns 0 or 1. That check code sits below the app layer, and compiling shaders needs a GL context, which belongs to the app layer. So the check layer should not call a compiler itself. Instead I give CheckProduction an optional std::function<void(Diagnostics&)> that defaults to empty. It runs after CheckShaderFiles and before Print, so its findings are printed and counted along with the rest. When the hook is empty, nothing changes for callers that do not pass it.

CheckMain passes a lambda that calls CompileShaderFiles. The production test switches to the offscreen video driver and should still print "no errors, no warnings". A second test writes a broken lighting_shader.psh. It should pin only that the next-to-last line starts with "lighting_shader.psh:2:", because the wording comes from the driver, that the last line is "4 errors, no warnings", and that the run exits with 1.